The large-layout main window has a fixed size, so it cannot be resized or maximised. On wide screens it looks small and wastes space. The large layout should grow with its window and open maximised on wide screens. The small layout should stay exactly as designed.

Right now the Controls header keeps only the window, the small flag and the widgets by name. Every control gets its geometry once, straight from the layout table, and later code resizes widgets in screen coordinates. A canvas is cleared to its widget size. Once the window can grow, those screen geometries become wrong. Code that reads geometry back, such as the address caption adjustment, would also mix scaled and designed numbers. So I want one owner of designed rectangles. Controls will hold a LayoutScaler, built from the window, the designed client size and the page origin, and held through a unique_ptr. It is switched off in the small layout. It is exposed through scaler(), place() and designRect(), so subsystems can re-place widgets in designed coordinates and read those coordinates back. Patching each widget with its own resize handling would be much more work.

Other code has to change as well. Creating a control places it through the scaler. The canvases keep their picture at the designed size. The capture page has to forget its hidden work canvases and use the designed size of the video area. The home picture needs a repaint whenever the scaler applies. Tests should check three things: the small layout never scales; designRect survives a later window resize; and canvas image sizes stay at the designed values.